Rendering a 4096-wide painting is slower than it should be. The paint grid's colour table is built fresh for every painting, and backing it with the same huge-page memory the pictures use costs more in page zeroing than it gains. The table should go back to ordinary memory, but slots grown for the painter's threads should still be left uninitialised, so the 4096-wide render gets faster again.

Right now `PaintGrid::Table` is a vector of `PaintCell` using `PixelAllocator<PaintCell>`, pulled in from core/pixels.h. The comment says slots added for a painter's threads are left uninitialised, which probably relies on that allocator default-initialising rather than value-initialising. But the table is mapped anew for each painting, and zeroing fresh huge pages each time costs a 4096-wide render more than the huge pages save on access. So the table should not use the pictures' huge pages. Switching to plain `std::allocator` would lose the uninitialised growth, though: `resize` would zero three doubles per slot. That is wasted work, because each slot is written before any cell names it.

So I'll write a small allocator derived from `std::allocator<T>`. It provides `rebind`, a converting constructor, and a `construct(U*)` overload that does placement-new default-initialisation. A forwarding `construct` handles the ordinary cases, so `push_back` and copies still behave normally. Since core/pixels.h then isn't needed, I can drop that include and add `<memory>`, `<new>` and `<utility>`. A test should check that table contents are the same as before after resizing and filling, and that a 4096-wide render's output is unchanged.